Processes that use the catalog tables slow to a crawl when they compete for a table's whole-file lock. Each lock is held only while one row is read and rewritten. A process that finds it taken still waits a full second before trying again, and after a few such collisions it fails with a lock time-out. Waiters should get the lock soon after it is released, while the configured lock time-out still means seconds. Separately, opening a catalog table whose file has rows of a different length should fail cleanly with an error, not be accepted.

Today smcCatalogTableLock calls islock, and on a lock collision it sleeps one second through smc::SleepOneSecond. It gives up once the tries reach smc::LockTimeout(). Another file has two more versions of the same wait: a local TakeFileLock used by dsmSerialMgr, and an inline loop in smcLockMgr that shares one counter across the whole call. All three sleep a second per collision. The lock lasts only for one row's read and rewrite, so nearly all of that second is wasted. Under contention, a few collisions use up the time-out, and the process fails even though the lock was free almost the whole time.

I want one helper in this file, declared in the shared header, that all three callers use. It polls islock a hundred times a second, with a 10 ms nanosleep between tries, and restarts the sleep with the remaining time if it is interrupted with EINTR. The caller passes a count pointer, and the helper adds one to it for each hundred polls, so the time-out is still counted in seconds. This also keeps smcLockMgr's single counter for the whole call: it passes the same count on each pass through its loop. The helper returns 0 when it has the lock, 1 on time-out, and -1 when islock fails for a reason other than ERECLOCKED or EFILELOCKED. Each caller then logs 88105 and sets rc 19 as before, and smcCatalogTableLock and smcLockMgr add the 137 trace only on a time-out. Shortening SleepOneSecond instead would have changed what the time-out means everywhere it is used, including the open retry in zarCatalogTableOpen, which I leave as it is.

There are edge cases. The time-out check runs only on polls after the first that are a multiple of a hundred. So even a time-out of zero or one waits about a second before giving up, which matches roughly one try and one wait. A non-lock error returns at once without sleeping, and iserrno still holds the cause. The old local Locked and TakeFileLock in the other file must go, along with its inline loop, so the two versions cannot drift apart.

The open path has a different gap. After isopen succeeds, nothing checks that the file's records fit the table's fixed row buffers. I will ask isindexinfo for the file's details and require that the call succeeds, that the 0x8000 bit of nindexes is clear (probably the variable-length flag), and that reclen equals desc.reclen. If the check fails, I close the descriptor, set iserrno to EBADFILE, log 88103 with the path, and return 19 without storing the descriptor in handle->tableFd.

Tests should cover several cases. A lock held briefly by another process should be taken well within a second. A lock held past the time-out should give rc 19 and the 137 trace. A non-lock islock failure should return at once. In smcLockMgr, several waits should add up against one time-out. A table file with a wrong record length should make the open return 19, set iserrno to EBADFILE, and leave tableFd unset.